This benchmark program carries its own private helper for timing a run several times and keeping the fastest. Other benchmarks probably need the same thing. I want one shared timing helper so every benchmark measures the same way and the copies cannot drift apart.

Right now the anonymous namespace holds a template, `Best`. It runs the callable `runs` times, stores each result in `count`, and returns the smallest elapsed time in seconds. It measures with a file-level `Clock` alias for `std::chrono::steady_clock` and starts from a best of 1e9. Nothing about it belongs to this benchmark, so it fits better in a header one level up that other benchmark sources can include. I'll include `../besttime.h` and delete both the local template and the `Clock` alias. A namespace-local copy left in place next to the header's version could clash or make calls ambiguous.

The shared version has to keep the same contract: the signature `(int, F&&, long&)` returning `double`, the best-of-runs minimum, and `count` holding the last run's result. That lets the existing call sites compile unchanged. I still need to check whether anything else in this file uses `Clock` before I drop the alias. `Bare` and the rest probably don't, but if one does, it needs `std::chrono` spelled out or the header has to supply the alias. There's no behaviour to unit-test here. The checks are that the program still builds and that it reports the same counts and comparable timings as before.